The chart painting calls mutate the shared graph state while they draw: unit assignment, frame geometry and the drawn data range are all written into it. That makes a repaint or benchmark pass depend on state it silently changes. Painting should read the state without altering it, and what was drawn should be returned, so the benchmark's reload loop measures a side-effect-free pass.

Right now the benchmark's Reload calls CalculaUM(state), which fills units into the GraphState. Then plotArea and plotArea2 write their geometry into state.plot, and PintaTemperaturas takes the mutable state with that same state.plot. The screen path also keeps the series' pf and its data min and max back in the state. The painting API is moving to a value taken from the state by paintInput. Units go onto that value through assignUnits, and plotArea returns a FrameResult that carries the geometry. Whoever needs it writes results back explicitly, through applyPaintResult. So the benchmark has to follow that API. It builds the paint input, assigns units on it, keeps the FrameResult, and hands frame.geometry to plotArea2 and to DrawPass.

The benchmark writes nothing back. A write-back after each pass would let one iteration's drawn range leak into the next, and the benchmark's own rows count at the end of the pass should not depend on that. It only keeps the image, the FrameResult and the report. There is a test fixture that does call applyPaintResult, to mirror the screen's repaint. That fixture is the place to pin down that the kept pf and data range still match what was drawn. That covers axis 1 now being set through setAxis.